The employer portal's expediente section has a statistical-indices folder page, but it cannot be opened because the shell doesn't know about it. Only the IMSS movement history and IMSS surplus pages are available. Users need to reach the statistical indices page the same way they reach those two.

Right now registerExpedientePages registers two folder pages with the shell through RegisterFolderPage, TFldHistoricoMovimientosIMSS and TFldExcedentesIMSS, each keyed by its class name as a string. The statistical indices page class, TFldIndicesEstadisticas, probably already exists under employer_portal/records. Nothing registers it, so any lookup by name in folderpages finds nothing. The fix follows the existing pattern: include its header and add one RegisterFolderPage call keyed "TFldIndicesEstadisticas". A separate registration function or a lazy lookup is not worth adding for one more page.

The key string must match exactly what the shell or navigation data asks for, so I still need to check where the page name is looked up. I also need to confirm that the class meets whatever RegisterFolderPage's template expects, such as a default constructor or a base type. A test should call registerExpedientePages and check that all three names resolve to their page types, with the two existing entries unchanged.